The shared FIAS code only knows how Micros Fidelio behaves. Other PMSs that speak a FIAS dialect, such as Optima and Regal, differ in small ways. Some answer a link start without any link description. Some count unanswered keep-alives. Some always post as PS, number postings by the charge's row, or hold charges while the PMS runs its night audit. Others differ in how VIP discounts find the guest, how room equipment updates class of service, how authorisation names the guest, and how folio transfers are warned about. These vendors need to run on the shared code, with Fidelio's behaviour unchanged.

Today FiasProfile describes one vendor's habits. The link always expects LD records after LS. Posting picks PR or PS from the USE_PS_POST setting and numbers P# from db_get_message_seq_no() modulo 10000. The VIP lookup uses only the posting's guest number. The RE handler calls db_pms_guests_set_class_of_service directly. FiasLinkState has no notion of night audit, so a charge sent between NS and NE goes straight out.

I want each difference to be a profile field whose default keeps the current behaviour. That way the Fidelio profile needs no edits, and the new vendors only set what differs. So describes_link defaults to true, and the posting switches (post_ps_always, post_seq_is_row, night_audit_holds_posting, vip_by_room_guest) and authorize_names_only default to false. keepalive_timeout_limit defaults to 0, meaning no limit. folio_order_text gets the existing warning as its default. For class of service I use a function pointer defaulting to db_pms_guests_set_class_of_service, not a flag, since a vendor may need a different update, not just a switch; that is why the header now includes db.h. Two pieces of runtime state go into FiasLinkState, because a reconnect should clear them: night_audit and keepalive_timeouts.

In the posting path, a held charge returns Failed without being marked, so it is offered again after NE. post_ps_always must also skip the PI inquiry. When a vendor looks up VIP by the room's guest and the room has no current guest, the lookup keeps the empty guest number as before. The link code, keep-alive handling, authorisation and folio code still need a look so they read the new fields. keepalive_log_type is only a name for log texts, so when it is null the code probably falls back to keepalive_type.

Tests should run the simulator per vendor, using its flavour settings for LRC, ACKs and description. For Fidelio the LD…LA exchange and the postings must stay exactly as they are. For a vendor without a description, the link should come up at the first exchange. With night_audit_holds_posting set, a charge sent between NS and NE must not be posted and must go out after NE.